Some of the program's longer notes and questions do not fit on a modest screen. Examples are the help, troubleshooting, about and instruction texts, the licence, and the prompts for adding a language or word list, making MP3s and packing a contribution. On a 1280 x 800 display these dialogs can grow past the screen edges, and the OK or Cancel buttons can end up out of reach. Every long prompt should wrap to a sensible width and stay on screen, with its buttons visible, so users can always read the text and answer it.

The dialogs come from QtPrompter's message, ok_cancel and input calls. I need to confirm how these lay out long text today. Probably the label is allowed to size to the whole string, or it wraps without any cap on width or height. Either way the dialog can grow beyond a laptop screen and push its buttons out of view. The fix belongs in QtPrompter itself, not in each caller. Shortening every text by hand would not hold once new prompts are added, and the help texts have to say what they say. So each dialog should wrap the text to a bounded width. Text that is still too tall should scroll inside the dialog, so the button row always stays visible.

For the test, I don't want to hand-write sample paragraphs, because those would drift from the real wording. I'll collect the prompts the program actually produces by driving it against the fake prompter with a data tree and the current language set to spanish. That covers add_language (a name, then a cancelled target), add_word_list, a large Drill's create_mp3 and auto_mp3, and pack_contribution. It also covers a QlRecord's instruction and licence handlers, and the four help texts passed through fake.message. I keep only the prompts longer than 150 characters. I also require at least ten of them, so the test cannot quietly pass if the collection comes back nearly empty. The fake records each prompt's kind, so I can replay it through the matching QtPrompter call: input, ok_cancel, or message otherwise.

For each replayed prompt, the open dialog is inspected and then rejected. Its frame must be at most 1200 wide and 720 high. That leaves room for a panel and a title bar on a 1280 x 800 screen. At least one visible push button must exist, and every visible button's rectangle, mapped into the dialog, must lie inside the dialog's rect. That last check catches buttons clipped off the bottom even when the outer size looks right. Each failure message carries the first 40 characters of the prompt, so it is clear which text broke.

Input dialogs need the same wrapping as message boxes, since the add-language prompt is long. That prompt names the maintainer's email and phone, and the help text should name the same ones. With the contact details moved into a shared header, the admin tests can check that both texts agree.